The cloud backup notifier, and the backup, snapshot and import/export screens beside it, each catch failures from awaited work by hand. They wrap the co_await in try/catch, stash a std::exception_ptr, keep the result in an optional or a default-built variable, then rethrow. The same dozen lines repeat in every entry point, which is noisy and easy to get subtly wrong. Capturing "this awaited task's result or its failure" should happen one shared way across these files, and the behaviour must stay the same: cleanup, state, logs and QML signals.

Today every coroutine here follows the same shape. run<T> declares a failure pointer, opens a try block around co_await body(), catches everything, calls finishOp(failure) only if the notifier still exists, and rethrows. backupBody, restoreBody, autoBackupIfDueAsync and the four ForQml entry points each repeat that shape with their own locals. errorForQml also rethrows the stored pointer just to sort it into CloudBackupException, BackupInvalid or anything else. The logic is fine. The trouble is the boilerplate, plus stray state such as std::optional<T> result, MergeReport report or std::optional<CloudBackupFile> file, which has to be declared outside the try and dereferenced afterwards.

I'm going to use a shared helper in kit/guarded_await.h. kit::failureOf turns an awaited Task<void> into a Failure that wraps an exception_ptr and is truthy when set. kit::outcomeOf does the same for a Task<T> and gives back an Outcome<T> with a failure and an optional value. kit::failureAs<E> returns a pointer to the stored exception if it has type E. The other screen controllers move to the same helpers, so all the await-and-capture code lives in one place.

The helper can only capture failures from a whole task, so the bodies that had several awaits inside one try block have to become their own coroutines. backupBody splits into the outer function, which computes expectedCopy and always removes the database files, and copyAndUpload, which exports on a worker, uploads, records the pref and updates state_.files. The real copy path must still reach the cleanup even when the upload fails after the export succeeded. So copyAndUpload takes std::string& copy, and the string lives in backupBody's frame, which outlives the awaited inner task. restoreBody splits the same way into downloadAndRestore, with removeDatabaseFiles(local) still running afterwards whatever happened. autoBackupIfDueAsync gets autoBackupBody. Its early co_returns (empty store, backend unavailable, notifier gone) simply end the inner task successfully, so nothing is printed, as before. Each inner coroutine takes its own QPointer self and checks it at the same points as the old bodies did. Parameters are taken by value (DateTime, QString, CloudBackupFile, std::string local) so the inner frames own what they need.

In errorForQml I check CloudBackupException first and BackupInvalid second, the old catch order, and anything else leaves message and problem empty, matching the old catch(...). In restoreForQml the report map still builds only when there is no failure, so outcome.value is dereferenced only then. run<T> and backupBody also dereference outcome.value once the failure check has passed. That relies on Outcome carrying a value whenever no failure was captured, which I should confirm in the helper.

Beyond this file, the snapshot and backup-restore controllers switch to outcomeOf and failureAs<BackupInvalid> for their toasts. Import/export moves its worker and share-sheet bodies into separate coroutines for the same reason. Those files also start using screenPopups() and the data_toasts and restore_messages headers, which needs a look to make sure nothing still depends on the old data_screen_services include or confirmPresenter().

Tests should pin down several things. A failing upload after a successful export still deletes both the expected copy and a copy at a different path, and rethrows the original exception type. A failing download still removes the local restore file. run<T> calls finishOp with the captured error and leaves the op idle on both success and failure. autoBackupIfDueAsync prints "auto backup skipped" only on a real failure. errorForQml fills message for CloudBackupException, problem for BackupInvalid, and neither for other errors. The QML signals carry success, the file or report map, and the error map exactly as before.